The text area widget carries all of its editing state itself: the document, the caret and anchor, the remembered column for vertical moves, and word and line selection rules. That makes the editing behaviour hard to test without a live widget, and keyboard, mouse and input-method handling each update that state slightly differently. Editing state and its rules should live in one place that the widget only drives and reads. Input-method composition and the surrounding-text queries must keep working as before on top of it, including for multi-byte text.

The input-method handler still reads `caret_`, `anchor_` and `document_` directly. When the composer replaces text, it adds `replacementStart()` to the caret, clamps the result at zero, and snaps it to a character boundary with `boundaryAtOrBefore`. It then snaps again after adding `replacementLength()` and calls `setCaret` with the replaced range. The commit string goes through `insertEntering` tagged `text::EditKind::Typing`. `inputMethodQuery` builds a window of the caret's line, at most half of `kSurroundingBytes` before the caret and `kSurroundingBytes` in total, and reports the caret, anchor, surrounding text and selection relative to that window.

With editing state moving into the session object, these fields go away, and this code has to go through `session_` for the document, caret, anchor and selection bounds. In the query I take a local reference to the document and a local caret once, so the window arithmetic reads the same as before. `insertEntering` now takes a bool for "typing" instead of an edit kind, so the commit string passes `true`. The key and mouse handlers make the same change, with middle-click paste passing `false`.

I am dropping the two `boundaryAtOrBefore` calls here, because `select()` drops them too. That only holds if `setCaret`, through the session, snaps both ends to boundaries and clamps to the document size, and I still need to confirm it does. One difference: `from` is no longer snapped before the length is added, so the end is computed from the raw start. That is fine only if the end is snapped on its own. The existing clamps stay in place: a start before the document beginning becomes 0, and a negative length counts as 0.

Tests should cover these cases:
- A replacement that starts or ends inside a multi-byte character lands on a boundary.
- A replacement running past the end of the text stays in range.
- A negative start is clamped to zero.
- The commit string groups with surrounding typing for undo.
- On a long line, the cursor, anchor and surrounding text stay inside the window.
- The reported selection is clipped to that window.